Saving a file atomically still leaves debris when the program dies partway. If it is killed, or the power goes, while the bytes are being written, a half-written temporary file stays in the user's directory. With a fixed temporary name, an existing file of that name is truncated and written into, so a hard link there to another of the user's files destroys that file's contents. The save should leave nothing behind when interrupted during the write. It should remove a stale fixed-name file rather than write through it. It should keep the same error messages and behaviour where the file system cannot do better.

Today both entry points go through `finish`. For `saveAtomically`, `createUniqueTemp` makes a named file next to the target. For `saveAtomicallyThrough`, `createFixedTemp` opens the fixed name with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `finish` then copies the permissions of an existing target, writes, fsyncs, closes and renames. The temporary file has a name from its first byte to the rename, so a kill anywhere in that window leaves it behind. `O_NOFOLLOW` keeps a symbolic link from being followed, but a hard link is just another name of the same inode. `O_TRUNC` plus the writes then change the user's other file.

The cleaner fix is to write into a file that has no name at all: open the target's directory with `O_TMPFILE`, do the whole fchmod/write/fsync there, and give it a name only right before the rename. A crash during the write leaves an unnamed inode that the file system frees. The only window that can leave something is between naming and rename, which is two system calls. I name it through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. Where `/proc` is missing (ENOENT and `access` fails), I fall back to `linkat` with `AT_EMPTY_PATH`. That only works for root, but it costs nothing to try. For the fixed name I unlink whatever is there first and then link. A stale file or a hard link is thereby only removed, and the other file's bytes stay as they were. For the unique name I retry with a fresh `uniqueSuffix` while linking reports EEXIST, up to 100 attempts.

`O_TMPFILE` is not everywhere. Without the macro at build time I report EOPNOTSUPP. At run time, EOPNOTSUPP, EISDIR or EINVAL mean the kernel or file system lacks it, and then I fall back to the existing named-temp path through `finish`. Any other open error, such as EACCES on the directory, is a real failure and is reported directly rather than retried the old way.

To avoid duplicating code, I pull the permission/write/fsync steps into a shared helper used by both paths, and the name check into `usableTempName`. The name check now also runs up front in the new `save`, before any file is opened. One subtlety is that `save` treats an empty `tempName` as "choose a unique name". So `saveAtomicallyThrough` must itself reject an empty name with the same "cannot be used" message, or it would quietly change meaning. The creation messages keep the old wording: "cannot create" with the fixed path, or "cannot create a temporary file for" the target. Write errors on the unnamed file name the target, since there is no temporary path to show.

On a rename failure I unlink the name I just made before closing, so the directory is as it was. After a successful rename I close and sync the directory. Close can be left unchecked there because fsync has already succeeded, so no delayed write is pending. The header comment needs to describe the unnamed file and the new fixed-name behaviour.

For tests, the existing stale-fixed-name test should still pass. I'll add one where the fixed name is a hard link to `notes.txt`. After the save, `notes.txt` must keep its old bytes, `a.s2p` must hold the new ones, and the directory must contain exactly those two entries, with no leftover temporary name.